Newer GOO files (V5, as SatelLite and similar tools write them) carry the same marker at bytes 4 to 11 as the classic layout. The reader therefore treats them as classic files and fails on them in confusing ways. Such files should be recognised and refused with a clear message that names their version. Separately, a file cut short by another program after the open should be reported as a cut, not as an ordinary short read.

Right now has_goo_marker only compares bytes 4 to 11 with kGooMarker. A V5 file passes that test, so we go on to walk a big-endian header over little-endian fields, index tables and different image panels, and the user gets nonsense or a generic error. The version text at offsets 0 to 3 is what tells the layouts apart. I'll add goo_v5_version, which reads those four bytes and returns them when they read "V5." followed by a digit, and otherwise returns an empty string. Callers have to ask it before the marker. I'll also add goo_v5_refusal, which builds the German message around the version without the path, so the open and the check can each attach their own context. Matching only "V5." plus a digit keeps V3.0 and unknown text on the classic path. A file shorter than four bytes comes back as a short read, and that string stays empty.

Second, SliceReader::fill only records read errors. A short read past what the size at the open promised goes unnoticed. I'll add cut_at_, set once to where the data ended, and expose it as cut_at(), the same way ForwardWindow does, so that the checker's read_whole can tell a cut file from a bad one. Tests should cover V5.0 refused with that message, V3.0 accepted, and a file truncated after the open reporting its cut offset.